Long multiplication problems in the drill can show an answer key that is wrong in its last digit. For example, ten two-digit integer factors, or five decimal terms, give a product that misses the exact value. The product is built up in Doubles one term at a time, and each step rounds. The shown answer should be the Double nearest the exact product whenever that product can be worked exactly.

Today MakeIntegerProblem and MakeDecimalProblem fold each term into state.Answer as a Double. For multiplication every step rounds. A ten-factor product near 10^18, or a five-term product of hundredths, drifts, so the key ends in the wrong digit. Rounding to thousandths does not help, because the error sits in the fifteenth significant digit. Sums and differences are already exact, and quotients already keep their terms. Only products lack an exact path. Building a full exact fraction for every problem would be heavier than needed. The terms are whole numbers, and decimal terms are whole hundredths. So I keep a running whole product beside the Double one: a 128-bit integer where the compiler has one, and long long otherwise. Decimal terms are counted as hundredths, and at the end I scale by 10^places, with places equal to twice the term count.

Any operation other than "*" gives up the kept product. So does any overflow, which I check with __builtin_mul_overflow or a division bound. When the product is given up, the Double answer stands. To turn the kept product into a Double I write its digits with an "e-places" exponent and read them back with std::from_chars. That parse rounds correctly and ignores the locale's decimal point, which strtod does not. Negative values need care with the remainder's sign, and zero needs its own text. Tests should pin a ten-factor integer product that rounds up and one that rounds down, plus positive and negative five-term decimal products. The exhaustive tally should split products the engine keeps exactly from longer ones left in Doubles.